The IMAP client's timeout applies to each reply separately. A server that answers every step just before the limit can therefore keep SignIn running far longer than the timeout the caller set. Connect, greeting and LOGIN should share a single deadline, so that the whole call fails with a timeout once that budget is used up.

SetTimeout probably arms a fresh wait for each read, and probably for the connect too. Each step of SignIn then gets the full budget, and a dawdling server can stretch one call to several multiples of it. The fix is to compute one deadline when the public call starts and pass the remaining time down to each wait. When the remainder reaches zero, the call fails with kImapErrorTimedOut. A simpler per-read cap would not help, because each reply here arrives in time. The transport layer probably needs to accept a remaining-time value, and any helper that resets its own timer needs checking.

The test uses a DawdlingServer that waits 9 s before each reply, with a 10 s timeout. Under per-step timeouts SignIn would succeed. Under a shared deadline it must fail with kImapErrorTimedOut at the 10 s mark: not before 9900 ms, so the deadline is not cut short, and under 10500 ms, so it does not overshoot into the next step.